The power-of-two scaling tests cover too little, and some of their results are misleading. No case has an objective made only of the quadratic term with a zero linear term. That is the one situation where the objective's size comes from P alone, so the unit-size scaling is never checked for it. Also, the rows test runs on every scaled case and skips the ones without constraint rows. Those cases then appear as skipped tests even though the test could never apply to them. The suite should cover a quadratic-only objective and should run the rows check only on cases that have rows.

Right now ScaledCases() builds a list of small QPs with known outcomes. It includes an equality-constrained QP, min x1^2 + x2^2 - 2 x1 subject to x1 + x2 = 1 and x1 >= 0, whose objective is -1. The PowerOfTwoUnits suite takes every case in that list. Its second test, RowsStartWhereTheirCopyOfUnitSizeStarts, starts with a GTEST_SKIP when unit.a has size zero. Every one-variable case built without rows therefore shows up as a skipped test. That makes the report noisy and looks like missing coverage, when really the test never had anything to check for those cases.

Every existing case has a linear term, so the size of the objective always depends partly on q. The interesting edge case is q = 0, where the objective is P alone and its size is P's. I can get this cheaply by copying the equality case and calling setZero() on its q. The problem becomes min x1^2 + x2^2 subject to x1 + x2 = 1 and x1 >= 0. The solution is x = (1/2, 1/2), and the objective is 1/4 + 1/4 = 0.5, with status kSolved. I name it "quadratic_only" and put a comment explaining that the objective is P alone. Because it has rows, it also feeds the rows test.

For the skips, one option is to keep the GTEST_SKIP. The other is to split the parameter sets. I prefer splitting. A skip inside a parameterized test hides the fact that a parameter simply doesn't belong to that test. Filtering the cases up front means the suite only ever instantiates meaningful combinations. I add ScaledCasesWithRows(), which takes ScaledCases() and uses std::erase_if to drop any case whose qp.a.size() == 0. I add a second fixture, PowerOfTwoRows, with the same ScaledCase parameter, and move the rows test to it under the name StartWhereTheirCopyOfUnitSizeStarts. The skip line goes away, because its condition can no longer be true. I instantiate PowerOfTwoRows with the filtered list, using the same "Units" prefix and the same name generator. AreSolvedAlike stays on the full list.

Things to check: std::erase_if needs C++20, and the file probably already builds that way, but I should confirm. The rows test reads unit.a.cwiseAbs().maxCoeff(), which would be undefined on an empty matrix. After filtering that can't happen, so it's fine. The copy of equality has to be made after equality is fully built, so that its a, b and cones all carry over. Test names must stay unique within each suite, and the new "quadratic_only" name doesn't collide with any existing one.

The new case should pin down that a QP with zero q, once scaled by a power of two, is solved with the same status and objective as its unit-size copy. It should also confirm that its iteration starts from the same point as the rows copy scaled to norm 1.5. Across the whole run, the rows test should report no skipped instances, only real passes.